Before the setup step registers the archive state, archive commands should all refuse the same way with the "state not managed" text, while commands that don't need the archive keep working. Today an inline command only refuses if its own body checks, as query does. Separately, run_blocking is misnamed: it queues the job and returns at once.

Right now run_blocking only passes the operation and the callback to state.executor->run and returns. Its header comment already says it queues the job, but the name tells callers it blocks. I'll rename it to say it queues an archive job, state in the comment that it returns at once, and update its callers, Task::run_job and the test helper run_faulty_job. The missing-state check is split. run_task refuses task commands whose table entry has uses_archive set. run_inline_command does no such check, so query carries its own guard, and any other inline command that needs the archive would have to remember one.

I'll put the check in run_inline_command, driven by the same table flag, and drop query's guard. I'll rename the flag to needs_archive_state and note that a body may then take `archive` as given. A guard in each body is easy to forget. The check goes after the "not an inline command" test, so that reply stays the same. The test should loop over every command that needs the archive and expect state_not_managed_text("archive", name). It should also confirm that site_search, selftest and windows_check_for_updates still read their arguments or run before setup.